The server list can't be fully used with a keyboard or a TV remote. Rows are only created when they scroll into view. Because of that, moving focus down the list stops at the last row that exists, and the list never scrolls on to reveal more. Tab order follows the order in which rows happened to be created, not their order on screen. When the model is refreshed after the user presses a row, focus falls off the list to the next widget in the chain. Every row should be reachable in reading order, and focus should stay put across refreshes.

ServerListView is a QScrollArea that only builds widgets for items near the viewport. materialize() runs whenever the vertical scrollbar changes value. It finds the first visible item with lower_bound and creates any missing widget up to the bottom edge. setModel() swaps the model, then calls dropAll(), buildItems() and place(). Nothing in the view reacts to focus, so when focus moves onto a row near the bottom edge the view never scrolls. The rows past that edge are never created, and keyboard navigation has nothing further to move to.

First, I'll watch QApplication::focusChanged. When the new focus widget lies inside canvas_, I call ensureWidgetVisible with a vertical margin of rowSpacing(compact_). That scrolls the view, which fires valueChanged and runs materialize(), so the next rows get built. I prefer this to overriding focusNextPrevChild, because a remote's directional navigation probably doesn't go through Tab at all. The connection needs an explicit disconnect in a new destructor. The child rows are destroyed after ~ServerListView runs, and moving focus as they go would otherwise call followFocus on a half-destroyed object.

Second, Tab order. Qt orders tab stops by creation time, and rows here are created in scroll order. So whenever materialize() actually creates something, I walk widgets_, which is a std::map keyed by item index and therefore already in layout order, and chain setTabOrder across everything that accepts TabFocus. For a ServerTile I chain the tile and then its trailing() pill if it has one. For a nested item I chain its direct ServerTile children. Widgets without Qt::TabFocus are skipped. I only reorder when something was created, so plain scrolling stays cheap.

Third, setModel tears down every row, including the one that just took the press, so focus escapes. The FocusKeeper from the television_focus helpers is scoped to this view around the rebuild, with the intent of putting focus back on the rebuilt row rather than letting it move down the chain. How it identifies the row across a rebuild needs a check in that helper.

Tests should cover these points. Repeated focusNextChild from the first row should reach the last item of a list longer than the viewport. Tab order should match item order after scrolling backwards and then creating rows above the existing ones. Focus should remain inside the view after setModel. Destroying the view while a row holds focus should not crash.